The source tree keeps all headers in one flat namespace, so includes like "plans.h" give no sign of which area they belong to. Headers now live in subdirectories such as app, forms, settings and storage. This test's includes must use those paths so that it still builds and shows where each dependency lives.

This test sets up the settings file, session configuration, dbset.ini and an embedded database, with today's date fixed. It currently includes headers by bare name, such as "celltree.h", "errorbox.h", "registry.h" and "storagepaths.h". That only works while every header is reachable from a directory on the include path. With the code split into app, forms, settings and storage, each include becomes a path from the source root. celltree, cellnodes, monthview and tfvostrel go under app, errorbox under forms, dateformats and registry under settings, and plans and storagepaths under storage. I also sort the includes by path so the grouping is easy to read.

Keeping a flat include path for every subdirectory would also build. But that hides the layering the move is meant to make visible, and it risks name clashes later. The rest of the project probably needs the same update: sources, other tests, and the build's include roots, which must allow "app/..."-style paths and drop the old per-directory ones. That still needs a look. Nothing in the test logic changes, so the check is that this test compiles and passes as before.